Saving a subject on the operators form can silently overwrite a different subject already stored. This happens when a new subject is entered with a code and progressive that are already in use, or when a loaded subject's code or progressive is changed to one that is. The existing row is replaced with no warning and its data is lost. Saving should never replace another stored subject unless the operator confirms it. If the operator declines, nothing should be written, and the form should offer the next free progressive so the new subject can be saved under it instead.

Today Aggiorna opens RsCope with a query that probably selects the row for the current code and progressive. When no record comes back it calls AddNew. Otherwise it just runs scriviCampi and Update on whatever row it found. That is right when the form is editing that very row. It is wrong when the row belongs to another subject, because the form gives no sign of which case applies. The root cause is that the form does not remember which stored row it is showing.

So I'll keep an optional key, m_registrato, holding the code and the progressive. Dettaglio sets it from OCOD and vONPROG, Aggiungi clears it, and a successful Update sets it from CodiceCorrente and the progressive box. A helper, soggettoRegistrato, tells whether the code box, CodiceCorrente and the progressive still match that key. When a record exists and the form is not showing it, sostituireRegistrato asks the operator. I prefer this to simply refusing, because a deliberate replacement stays possible. Before asking, ProponiProgressivo fills in the next free progressive, so that answering No leaves a usable value ready for the next REGISTRA. If the code has no free progressive left, that helper returns false and leaves the box alone, and the question then omits the No explanation. On Yes the original progressive has to be put back before writing, since the proposal changed the box. The default button is the second one, which is probably No, so a stray Enter does not overwrite. On No I close the recordset, set DatiValidi to false and return, so that callers do not carry on as if the save had happened.

Tests should cover several cases. Editing a loaded subject saves without a prompt. A new subject that collides with a stored one prompts. No writes nothing and leaves the next free progressive in the box. Yes overwrites and keeps the original progressive. Changing a loaded subject's progressive to one already taken also prompts.